The server core object owns sessions, session data, connections, logging and the console, but nothing that tracks orders. Order handling needs a single shared place for orders that lives as long as the server and is reachable through the same accessors other subsystems use.

The core class currently holds its subsystems in two ways. Some are direct value members: the activity log, the console and TSessionData. Others, the session manager and the connection server, are held through std::unique_ptr. Each has a reference accessor such as sessionData() or connections(), but there is no order book. I plan to add the order book as a plain value member next to m_data and give it an orders() accessor in the same style as sessionData(). A value member fits because the book probably needs no late construction and no constructor arguments. That avoids a null state, and the accessor can never hand out a dangling reference. It must sit before m_sessions and m_connections in declaration order, so it is built before them and destroyed after them.

That ordering matters if either of those subsystems ends up holding a reference to the book. The header has to be included. I still need to check that TOrderBook is default-constructible and whether the constructor's initializer list should mention it. A test should confirm that orders() returns the same instance on every call and that state written through it persists across calls.